Before a Run that sends or compares the buffer, the program asks whether to load the changed file again, but the question offers only Yes and No. A user who wants to hold off, without reloading and without programming the old buffer, has no way to do it. No programs what the window shows and stops asking about that content. The question should also offer Cancel, with Esc giving Cancel. Cancelling should start no pass, send nothing, count nothing, and ask again at the next Run.

Right now CheckLoadedFile goes through dialogs_.Confirm, which returns a bool. When the answer is No, it acknowledges the watch and returns true, so the pass goes on with the buffer as it is. With only two answers there is nothing to map to "not now". The fix has to be a third answer that returns false without calling Acknowledge, so the next Run asks again. I'm adding a three-valued Answer and a Question that carries the text, whether Cancel is offered, and the preset button. I'm not overloading Confirm, because every other caller of Confirm still wants a plain yes or no. The real QtDialogs::Ask builds a QMessageBox with Yes and No, adds Cancel only when asked, and sets the default button from the preset. The escape button is Cancel when it is offered and No otherwise. If the box is closed any other way, the result is Cancel or No on the same rule. The fake dialogs used by the bench tests probably need a questions record, and their answers need to hold Answer values. That needs a look.

The bench test that covers a failed reload gets a cancelled row. It checks that exactly one question is asked, that it offers Cancel, that only the Question box appears with no Error box, that the counts stay at zero, and that a later No programs the old buffer. The header comment on CheckLoadedFile also has to mention cancellation.

In this file I want to test the real box and not only the fake. The cases are Esc with Cancel, Esc without Cancel, Enter with a No preset, and Enter with a Yes preset. A QTimer polls for the active modal QMessageBox, captures its text, and clicks the key on the focused widget, since exec blocks. QMessageBox and QTimer need including.